The bank section readers repeat the same steps each time: take the section body, check it, apply it, and release the reader's data on every exit. Game syncs adds four near-identical loops over state groups, switch groups, game parameters and group entries, each with its own count read, manager check and early exit. This repetition makes it easy for a new return path to skip the release, or for one loop to check its manager differently from the others. I want each section reader to state only its own work, and the shared steps to be written once.

Today ReadGameSyncs calls TakeBody and validates with GameSyncsAreWhole. If validation fails, it calls m_reader.ReleaseData itself. Otherwise it takes g_EngineLock in a nested scope, reads the three bank settings, and runs ApplyStateGroups, ApplySwitchGroups, ApplyGameParameters and ApplyGroupEntries in turn. After the lock scope closes, it releases the data. ReadEnvironment, ReadBankNames, ReadPlatform and ReadPluginLibraries follow the same pattern, each with its own TakeBody, its own short-read result (ZK_ShortBankRead or ZK_Fail) and its own trailing ReleaseData. Every reader carries the same obligation to release on each path, and every one hand-writes it.

I plan to add a member template that takes the size, the short-read result and a callable. It calls TakeBody, returns early if that fails, runs the callable on the body, then always calls ReleaseData and returns the callable's result. Each reader then becomes a lambda that can return early on any failure without thinking about release. In ReadGameSyncs the scoped lock lives inside the lambda, so it is dropped before ReleaseData, which matches today's ordering. ReadPlatform and ReadPluginLibraries currently skip releasing for a zero size. They return success after TakeBody but before ReleaseData. With the helper, the zero-size check moves inside the callable, so release now also runs for an empty body. Whether ReleaseData is harmless after taking nothing still needs a look at TakeBody.

For the four game-sync loops I considered leaving them as free functions and only trimming them. But their shape is identical: read a u32 count, fail if the count is nonzero and the manager is missing, apply each record, and stop on the first failure. A small template over the manager type, taking the manager pointer and a per-record function, captures that shape. The record functions then shrink to reading one record and calling AddStateGroup, SetSwitchGroupRTPC, AddParamFromBank or FindOrCreateGroupEntry. The per-record functions take the manager by reference, so the null check lives in one place only.

The switch section is the one that doesn't fit cleanly. Today it checks g_pSwitchMgr only when a group has nonzero points, and it skips zero-point groups entirely. A bank whose switch groups all have zero points therefore loads without a switch manager. Under the shared loop, any nonzero count with a null g_pSwitchMgr fails up front. That is a real behavior change. I need to check whether any configuration runs without a switch manager but still loads banks with such groups. The zero-point skip itself stays: the record function still calls Take on the point bytes before returning success, so the cursor stays aligned for the next record.

Inside the switch record function, the copy to aligned memory and the free around SetSwitchGroupRTPC stay as they are, including the ZK_InsufficientMemory return. The state record function keeps stopping its transition loop at the first non-success and returns that result. ReadEnvironment's loop also gets simpler. It no longer threads a result through the loop condition with a break on allocation failure, because it can just return.

Tests should check several things. ReleaseData should run on every exit: short read, ZK_InvalidFile from the whole-body check, a manager failure partway through, and success. Each game-sync section should stop at its first failing record, and later sections should not run. A nonzero count with a null manager should return ZK_Fail for each of the four sections, including switch groups whose points are all zero. A zero-point switch group followed by a normal one should apply the second one correctly.